When a slot worker shuts down, a socket handed to it as retired while it is finishing can be missed and never closed. Worker shutdown should close every socket it was given, with none left open whatever the timing of handoffs.

Right now FinishWorker calls TakeRetiredSocket and closes that socket before it takes SocketTableLock. Only after that does it detach the worker from its slot and take releasedSocket under the lock. That leaves a window. After the retired socket is taken and before slot.worker is cleared, the slot still names this worker, so other code can probably still hand it a new retired socket. Nothing would ever pick that socket up, so it stays open. The fix is ordering. Under the lock I first clear slot.worker (only if it still points at this worker), and only then take both the retired and released sockets. Once the slot no longer names the worker, nothing can give it more.

I keep the closesocket calls outside the lock so no blocking work happens while it is held. One thing still needs checking: TakeRetiredSocket must not take SocketTableLock itself, since it now runs with that lock held. I also have to confirm that the code handing out retired sockets goes through slot.worker under the same lock. A test should retire a socket to a worker while that worker is finishing, then check that the socket ends up closed.